Cancelling a mesh import from the status bar does not work for the whole import. Once the OBJ or FBX file itself has been read, the blend-shape files beside it are read and the file is copied into the project's res/ folder on the GUI thread. That part cannot be cancelled, and it freezes the window for large files. A cancel also waits while the read meshes are deleted. What is wanted: cancel should answer at once at any point of the import, and leave the project exactly as it was, with no meshes and no new files or folders in res/.

Today importMeshFile calls readMeshFile, which reads the OBJ or FBX on a worker through mx::runLongTask or acquireLoader. It is cancellable only for the user's own imports, not for imports made while m_reading. When readMeshFile comes back, the GUI thread does the rest. BlendShapeFiles::load reads up to kBlendShapeCount sibling OBJs and their segment files, recording each file time as it goes. Much later, copyToResources runs ProjectCopies::current().own on the source. A file with many large blend shapes therefore blocks the window, and no cancel reaches that work. On cancel, out.dropAll() also deletes every mesh on the GUI thread, so even a cancel during the read can take noticeable time to answer.

I will keep one long task per import and not start a second one. readMeshFile gets a "then" callback that runs on the worker right after a good read, inside the same runLongTask or loader conversion. importMeshFile passes a convert step. That step returns early unless imported.usable(), sets a "Converting meshes" progress of at least 50, loads the blend shapes, and then sets 90 and makes the project copy. The step checks mx::cancelRequested() between stages. BlendShapeFiles::load checks it too, in both of its loops. A second task per stage would only add status-bar churn and would leave gaps where no cancel is possible.

Some of this work should stay on the GUI thread. recordFileTime touches the resource manager, so load now only collects the paths into a files list. importMeshFile records their times after a usable import. ProjectCopies::current() is looked up on the GUI thread and passed by reference, so copyToResources now takes the copies object. Inside own, other changes let a cancelled copy remove the folders and files it made, and provide undoLastCopy.

Undoing has two windows. If the cancel comes while convert is still running, convert itself undoes the copy when imported.copied is set, and discards the shape files and meshes. If it comes after convert has finished but before the task returns, out.cancelled is set. In that case importMeshFile undoes the copy when copied is still true, discards both sets, and restores m_fbxName. The copied flag is set before own runs, because a partly made copy must be undone as well. Deleting meshes goes to deleteBeside, a detached thread that deletes plain ObjMesh data no one else refers to. ImportedMeshes::discard and BlendShapeFiles::discard gather the targets and entries and hand them to it. The readers also call discard when a cancel lands inside the worker. The failure path now has to call shapeFiles.dropUnused() too, since blend shapes may have been read before the import turned out unusable.

Other places need a look. The earlier shapeFiles.load and the late copyToResources call in importMeshFile go away. Window tests that create a new project after an import can now meet the question about the modified project before it, so they need an answer in m_prompt.answers and a check that createProject succeeded. The projectFiles helper should move into the ImportWindow fixture so more tests can share it.

The test builds a large OBJ with 56 blend-shape siblings, using combs of 1000 teeth in one concave face. It cancels once when "Converting meshes" shows, and once after the conversion reaches the copy. In both cases the import must end within half a second. The project folder must list the same files as before, and the item must be unchanged.